While the viewer has the event log open, its idle connection stays on the file. An older log still in WAL mode can then never be taken out of that mode by the monitor, which keeps finding it in use. The viewer should hold nothing open between reads, and it should still report itself as open.

Today CTabla::Open runs its checks and then goes straight to Requery. The connection named connection_ stays open until Close, and IsOpen answers by asking QSqlDatabase whether that connection exists and is open. The monitor now writes in DELETE journal mode. When it finds a log in WAL mode it completes it and takes it out of that mode, and it counts the file as InUse while another connection holds it in WAL. So the viewer's idle connection blocks that switch for as long as the window is open. The fix is to close the connection as soon as the checks in Open pass. Reads open their own connection anyway.

Once the connection is closed, IsOpen can no longer rely on QSqlDatabase. I keep an open_ flag in the class instead. Open sets it after the checks pass and Close clears it, and the header should describe what it means. I set it before Requery, so a Requery that fails still leaves the recordset counted as open. I should check that callers accept that. A test should open a WAL-mode log in the viewer, then show the monitor can convert it while IsOpen stays true.